The form layout only knows the screen's coordinates. Printing an invoice or reminder letter has no set of areas of its own in paper units, so text cannot be clipped to the right columns on a printed sheet. We need the same named areas for an A4 sheet, measured from the printable area's top-left corner. Paper has no side panel.

Today there is a single FormAreas instance, kScreenFormAreas. It is built with Column, which fixes every rectangle's top and bottom to kTop and kBottom and only varies the left and right edges. Drawing code clips text to these columns with TextInArea. Those numbers are screen form units: the sheet runs from -500 to 200 and the side panel from 205 to 500. They make no sense on a printer DC measured in 0.1 mm from the printable corner. I want a second instance, kPaperFormAreas, declared next to the screen one so that shared drawing code can be handed either set.

I'll add a PaperColumn helper rather than reuse Column, because the vertical extent differs. It runs from kPaperTop 0 down to kPaperBottom -2970, the sheet's length. The negative bottom follows the y-down-is-negative convention of the logical units. Widths follow the printed layout. The sheet is 2000 units wide, on the usual 5 mm printer margins. The address is 0 to 1210 and the date box starts at 1220. Quantity runs to 450, and unit price is 450 to 730, right-aligned at 715. Line price and totals are right-aligned at 1950. The letter amounts are right-aligned at 1100. Paper has no side panel, so I set it to an empty RECT, and a test should check that clipping to it draws nothing. Tests should also check that each right-alignment x falls inside its column, so the amounts are not clipped away. The print path still needs a look to make sure it picks kPaperFormAreas.